Closing the program sometimes saves whatever model is highlighted in the device tree rather than the model the user actually applied. The next start then comes up on the wrong device. The saved device should always be the applied model, and the default model should be saved when none is applied.

Right now save_settings reads tree_.selected_key() and saves it as "DeviceProducts". If that key is empty or names a "Family" series node, it first selects default_model in the tree. The tree's selected key is only what is highlighted, and that can drift away from what was applied, for example when the user arrows through the tree and closes it with Esc. The applied model lives in selection_.selected_MCU.name, so that is the value to persist. The old fallback also had a side effect: it moved the tree's highlight while saving.

I don't want to keep patching the tree key, such as filtering out series nodes, because the highlight is simply the wrong source. If no model is applied and the name is empty, default_model is saved, as it is today for the empty and series cases. The tree no longer has to be touched during the save. Because Return in the tree now acts on the highlighted node, show_device_tree should re-select the model shown in txtDevice_, so the highlight starts from the applied model. A test should highlight a different node without applying it, save, and check that the applied name is stored. A second test should check that default_model is stored when nothing is applied.